The GUI tests drive the main window through two separate harnesses. One is the whole-session fixture, which holds the window by value and has `menu`, `d` and `f`. The other is `VentanaPrueba`, which reaches the window through `form->`, reads the design through `d()` and fires actions with `disparar`. Tests written against one cannot borrow from the other, and the same dialog answering is written twice. The goal is one test window that every GUI test uses the same way, so these tests read alike and stay easy to extend. The process-recovery test must keep checking exactly what it checks today.

The recovery-after-SIGKILL test uses its own `Sesion` fixture. It launches the designer as a `QProcess`, copies `muestra.tck` and `muestra.bmp` into a design folder and remembers the original bytes. It then uses `VentanaPrueba` twice. `esperado()` opens the design, applies `Accion`, checks `TicketModificado`, refreshes commands and saves, then restores the original file. `recuperar()` starts a window on `raiz`, answers `FrmRecuperar` by collecting the offered entries and clicking Recuperar, and then saves. Apart from `v.responder` and `v.mensajes`, every access goes through `v.form->`, `v.d()` and `v.disparar(...)`.

`VentanaPrueba` is being reshaped to match the session fixture. The window becomes a member `f` held by value, the design becomes a reference `d`, and actions fire through `menu(name)`. The session tests and the file-dialog tests are moving onto the same header, so the old spellings disappear. I could keep `form`, `d()` and `disparar` as aliases, but then there would still be two vocabularies for one thing, and that is what I am removing. So every call site here moves over. `v.form->abrirDiseno` becomes `v.f.abrirDiseno`, and the same goes for `actualizarComandos`, `ejecutarDialogo` and `ofrecerRecuperacion`. `v.d().TicketModificado` becomes `v.d.TicketModificado`, and `disparar` becomes `menu`. `responder` and `mensajes` keep their names, so the dialog lambda in `recuperar()` only changes where it assigns `ejecutarDialogo`.

The less obvious part is `pruebas::Leer` and `pruebas::Escribir`. With the merged header, the unqualified `pruebas` is probably no longer a safe lookup in this file. Other tests now write `using pruebas::Leer` or `using namespace pruebas` alongside `using namespace quoravex`, so a second `pruebas` can be visible here and the lookup may become ambiguous or resolve to the wrong one. I still need to check where that header's names land. I will qualify every use from the global namespace as `::pruebas::Leer` and `::pruebas::Escribir`. That covers the constructor, both helpers, and the test body that compares the design and the copy's description file. Qualifying is cheaper and clearer than removing a using-directive that other code may rely on.

Nothing about the behaviour should move. `esperado()` must still restore `original` and report the bytes saved in this process. `recuperar()` must still return an empty array when `ofrecerRecuperacion()` declines. While the designer is still running, the test must still see that nothing is offered, that the design is untouched, and that the copy's file list and description are unchanged. One detail to keep: the lambda passes dialogs other than `FrmRecuperar` to `v.responder`, so the shared harness still needs that fallback with the same meaning.

Other changes go with this. The `Recuperacion` in-process tests switch to `v.f` and `v.menu` in the same way. They also build the save path from `QDir::current()` now, which suggests the harness runs in a temporary current folder. The old file-dialog and session fixtures are folded in too. For tests, the existing assertions are the pin. The SIGKILL test must still pass unchanged, which shows that the renamed harness drives save, recovery and dialog answering exactly as before.